The main window's live readings exist only as text in its indicators. Each time a response arrives, the display decodes the analyzer's input-register table itself, and it works out apparent power by parsing back the P and Q labels it has just written. Nothing else can get the same readings, so the trend view and the recorder would each need their own copy of the register decoding and word-swap handling. Each processed reading should be taken once and shared with every consumer. Consumers also need to learn when readings stop, for example when the port closes or a read fails, while the indicators keep showing their last values.

Today the engine calls `Host.refreshIfValid`, which `InstallLiveReadings` sets to a lambda holding a `QPointer` to the display. `RefreshIfValid` checks `DB_Modbus.InputRegistersValid`. `RefreshReadings` then walks the eighteen bound indicators, and for each one `readFloat(address)` calls `RegFloat` on `DB_Modbus.InputRegisterTable` with the "Swap Words" box's state. The same refresh takes the status word and quantity-state word with `RegWord`, builds the clock text from four BCD registers, and formats the temperature. Apparent power is the odd part. `showApparentPower` parses the P and Q texts back with `TryStrToFloat` and, if a text is no number, falls back to the raw register value. This keeps S consistent with the whole-number P and Q on screen.

All of this knowledge sits inside a widget class that reads engine globals. A trend window or recorder that wants readings would have to repeat the register addresses, the float word order and the S rule, or scrape labels. I want one place that turns a processed input-register response into a snapshot of quantities, status words and clock registers, and hands it to listeners. The display then becomes just the first listener.

The code suggests two easier paths. One is to add more hooks next to `refreshIfValid`. The other is to let other tools read the indicator texts, the way `displayedValue` already does. Both tie every consumer to either the engine globals or the window's controls, so I reject them. Instead, `LiveReadings` becomes a readings listener. `readingTaken` writes every control from the snapshot, and `readingMissed` does nothing, so the indicators keep the last reading. `Reading` holds a `Quantity` instead of a register address. `indP_`, `indQ_`, `Indicator::text`, `readFloat` and the S code all go away. `showDeviceClock` takes the four clock words. Its structured binding assumes the snapshot keeps them in register order: minutes/seconds, weekday/hour, date, year. I need to confirm that order where the snapshot is built. `InstallLiveReadings` keeps its find-or-create behaviour but returns the display. The window subscribes it to its own feed and passes `swapWords()` as a callback, so the checkbox is still read anew on every reading.

Some points need care. S must still agree with the whole-number P and Q. That rule now belongs to whoever builds the snapshot, and so does the old non-finite fallback, where a NaN reading made S a NaN too and the refresh went on. I should check that it survives. The `QPointer` guard disappears, and the lambda in `TfrmMain` captures the display by reference. Because the window owns both the feed and the display, that is probably fine, but the feed must not outlive the window.

Missed readings need sources outside this file. A failed request should report only when the last function was 0x04, the input-register read. Closing the port should report "Port closed." only if the port was actually open, so that a repeated close does not send a second notice. `Host.readingMissed` replaces the old refresh hook. Whatever still sets or calls `Host.refreshIfValid` needs a look.

Tests should cover the following. A snapshot with known values fills every indicator with its decimals; for example, the power factor shows two places. S matches the snapshot's value. The lamps and colours follow the status words. Given BCD clock words, the clock text comes out as "DD:MM:20YY, hh:mm:ss, weekday". Toggling "Swap Words" changes the word order of the next snapshot. A missed reading leaves the indicators unchanged. Closing an open port yields exactly one missed notice, and closing an already closed port yields none.